Saving the text box to a file writes straight into the target. If a write or flush fails partway, the user is left with a truncated or half-written file and the old content is lost. Saving should replace the file only when all the text is written, and otherwise leave it as it was. Any error should explain why the file could not be written.

Right now writelines opens the target on unit u with OpenMode::create, writes the trimmed text as one record, flushes, and closes. It returns the status code, and savetext turns that into a message through UnitTable::last_error(). Any failure after the open leaves the target truncated or half-written. I want writelines to write into a fresh temporary file beside the target, so the rename stays on one file system, and rename it over the target only after the write and flush both succeed and the data is fsynced. I also want it to return a reason string rather than a status, because create() can fail for reasons that have no errno, such as "not a regular file". Patching the open mode alone cannot give an all-or-nothing replace.

I attach the temporary file's descriptor to the unit with connect and keep the rest of the unit path unchanged. I capture last_error before close, because close could overwrite it. The caller and the header comment have to switch to the string result. Tests should check four things: a failed write leaves the original bytes untouched, no stray .tmp file is left behind, a directory target gives the EISDIR reason, and an existing file keeps its permission bits after a successful save.